The multi-process and solo game tests depend on fixed sleeps. They wait 50, 200 or 300 ms and hope that the setup window has come back, that the player list has settled, or that the layout is in place before they measure, photograph or report. On a slow or loaded machine these sleeps are too short, and the tests fail for no real reason. On a fast machine the time is wasted.

Each test should instead wait for the condition it actually needs, with a generous timeout. The trio test should also confirm that each client ends up with exactly one game played, namely the host's.

Today these tests rely on a guess about how long things take. In Partie_Solo, the test clicks CmdCommencer and then calls qWait(50), expecting the setup window to have been rebuilt. After a session game, Soiree_Hote and Soiree_Client call qWait(300) and then photograph the window and read LstJoueurs. The two-process test calls qWait(200) after the other process gives up and then counts the players. The trio client calls qWait(300) after its failed attempts to start. Each of these sleeps but the trio client's stands in for an event that the code can observe directly, and a loaded CI machine can easily take longer than the sleep allows.

For every sleep I want a matching signal. In the solo game, the setup window returns once the game's event has finished. NombreParties() increases when a game completes, so I record the count before the click and wait for it to reach that count plus one. Using a relative count rather than an absolute one keeps this correct if an earlier game has already run in the same program. After a session game, the new window fills LstJoueurs from its poll, so both host and client wait until two names are listed. They then wait for the layout to settle with Mise_En_Page_Posee before photographing. Without that second wait the screenshot could catch the page half laid out. In the two-process case, the player who gave up leaves the list once its departure has been read, so I wait for the list to shrink to one.

I considered simply making the sleeps longer. That would slow the suite and still not guarantee anything, so I rejected it. I kept qWaitFor with a 30 s ceiling. On a soiree I cast the result to void rather than asserting it, because the report line that follows already records the player count. That way a timeout shows up in the report comparison instead of aborting the run early. Partie_Solo, however, uses EXPECT_TRUE, because it has no other check that the window came back.

The trio client is the delicate case. Its start attempts via CmdCommencer and F5 are meant to do nothing. A start could be deferred to the next round of events, though, and I have nothing positive to wait for, since the expected outcome is that nothing happens. Mise_En_Page_Posee at least lets the pending events run before partie_seule is read. Any start that wrongly reached the host would show up later. So after the host's game finishes, the client waits until NombreParties() is at least 1 and reports the value as "parties". The test then expects "1" for both Alice and Bob. A value of 2 would expose a stray start that the earlier check missed.

The other test files get the same treatment. The FrmParamPerso returns wait on NombreParties, the window-close loops use qWaitFor(isNull), and the layout checks use Mise_En_Page_Posee. The network tests confirm quiet periods with a chat round-trip, relying on the session delivering messages in order. The blinking-button check counts poll ticks instead of sleeping.

What the tests must pin down is that everything the test then reads reflects a settled state: the rebuilt window, the final player list, a layout that has come to rest, and exactly one game per client in the trio case. None of this should depend on wall-clock timing except as a distant failure ceiling.